Every incoming user message costs more than it should on the queue's hot path. A user's message carries no more-info, yet it goes through the general four-field route with an explicit "no value" argument. Each short field (id, message, the blank more-info) is then copied with its own library memcpy call, both when the message is queued and when the client reads it back. We want user messages queued and read out with less per-message overhead. Stored and returned content must stay exactly as now: same truncation, NUL termination, sizes and blank more-info.

Today a user message reaches CMessageQueue::Push through the QueuedText overload. The two call sites in UserMessageStep pass std::nullopt for the more-info. CQueuedMessage::Assign then runs PutField three times, and each call ends in a memcpy of a run-time length. The more-info is probably resolved to kNoValue along the way. TakeFront does the same in reverse: three memcpy calls of playerIdSize + 1, textSize + 1 and moreInfoSize + 1 bytes. For ids, short chat lines and the two-blank more-info these lengths are tiny, so the call and its size dispatch cost more than the copy itself.

I want a small inline copier for lengths up to 16. From 8 to 16 bytes it does two 8-byte moves that may overlap, one from the start and one ending at the last byte. From 4 to 7 it does the same with 4-byte moves. For 1 to 3 it copies the first, middle and last byte, which covers every position. Zero does nothing, which matters because an empty string_view may hold a null pointer. Today PutField guards that with n != 0; with the new copier nothing is read when n is 0, so the guard can go. Longer lengths still go to memcpy. The loads go into locals before any store only in the 4-to-16-byte branches, so only there may source and destination overlap. PutField and TakeFront both use it, and PutField becomes inline.

For the message itself I am adding a three-argument Assign with no more-info. It writes kNoValue with its NUL directly and sets moreInfoSize to its length, so no optional has to be unpacked. There is also a shortcut. In a parsed user line the id and message usually sit one blank apart in the same buffer, and in the record they sit one NUL apart. If messageText.data() is exactly id.data() + idSize + 1, I can copy idSize + 1 + size bytes in one memcpy. I then write NUL over the separator and after the text. I compare the addresses as uintptr_t rather than as pointers into possibly different objects. The shortcut only applies when idSize < kPlayerIdSize and size < kTextSize, which means PutField would not have cut either field. Otherwise it falls back to two PutField calls, so truncation matches the four-field path.

I considered simply making the QueuedText path faster. But the nullopt still has to be tested per message, and the QueuedText arguments are probably passed through memory. A string_view overload of Push, and of CAgentSession::QueuePeerMessage, keeps the fields in registers. The header declarations exist for both. The session-side overload still needs its body, probably mirroring the existing one, including the kMaxPeerMessages limit. The two USERMSG call sites switch to the new overload. The DLVF path keeps the four-argument form because it has "MSGFAIL" as more-info.

For edge cases: the separator byte is overwritten whatever it holds, so adjacency and the two size bounds decide the shortcut. An empty id or empty text is still handled, since the copy length is at least 1. The shortcut relies on the record's buffer being large enough for both fields plus NULs, which the size bounds guarantee just as the slow path does.

Tests should queue user messages through both the adjacent and the separate-buffer paths. TakeFront must return identical id, type, text and a more-info equal to kNoValue with size 2. Field lengths should include 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17 bytes to cover each branch of the copier. Ids and texts at and beyond kPlayerIdSize - 1 and kTextSize - 1 should confirm truncation and that the shortcut is skipped. ReplaceText on a record built this way should still keep the blank more-info behind the new text.